Closing the main window does not shut down cleanly. The status panels object is never freed, and the map editor and hand-mode controllers are torn down late, after the document and status panels they refer to. The window should close without leaks or touching destroyed objects.

Today TFormMain creates the status panels with a raw new into a plain pointer member, and nothing I can find deletes it, so it probably leaks. TMapEditor is built with `this` as its parent and holds references to m_document and *m_status. THandMode is probably parented the same way. Qt deletes child objects only after the member destructors have run. So during teardown the controllers still exist, and the widgets they listen to can still signal them while the document and the status panels they reference are already gone.

I'll make m_status a std::unique_ptr in the header and create it with std::make_unique. In the destructor, after removing the event filter and writing settings, I'll delete m_handMode and m_mapEditor explicitly and null the pointers. Deleting a parented QObject detaches it from its parent, so Qt won't free it a second time. A test should construct and destroy the form under a sanitizer and expect no leak and no use-after-free.